Saving a macro file from the editor, or saving a binary download, can land on something that is not a regular file. Picking a FIFO hangs the program, waiting for a reader. Links should still be written through to their target. A folder, FIFO or device should be refused with a "Failed to save file" message and left as it is.

Today replaceFile follows links to the target and stats it. It only branches when the target is a regular file with more than one hard link, in which case it rewrites in place. Anything else falls through to the temporary file and rename path, so it does not check what kind of file it is about to replace. The editor's OnFileSave and OnDownloadBinary bypass it entirely and open the path with std::ofstream, so a FIFO blocks on open. I want replaceFile to refuse any existing target that is not S_ISREG. It sets errno to EISDIR for a folder and EINVAL otherwise. Both callers then switch to replaceFile with FileAccess::Document, and the header comment needs updating.

For the download, the file is now written only after the whole macro has arrived. So I also check the path's status up front, and refuse a non-regular file before RETRIEVE is ever sent. The file test should cover a FIFO directly, a symlink to a FIFO, and a directory, with the expected errno for each. Afterwards it should confirm that the FIFO and the link are still intact.